The main window is fixed at its natural size and cannot be enlarged, which makes it cramped on large or high-density screens. Users want to resize or maximize it and have everything grow in proportion, dice included. Right now each die face is a fixed 64×64 bitmap, so a larger die would come out blurry or blocky. Each face should be drawn sharp at whatever size it is shown. The red face and the white pips must keep their places at any scale. The natural size stays the smallest allowed.

Today `DiceImage(face)` builds a 64×64 RGB32 `QImage`, fills it red, paints antialiased white ellipses at integer pip positions (`PipStart` of 10, 27, 44 and a `PipSize` of 10), and returns a `QPixmap`. The die panel can only draw that fixed pixmap. Once the form can be resized and its controls scale with it, the dice would have to be stretched, and they would lose their crispness. The same limit probably applies to the app icon and the button pictures, which are moving to painted forms too.

I want the die to be painted straight onto any painter into any rectangle. So `DiceImage` becomes `PaintDie(QPainter&, const QRectF& box, int face)`, in a file renamed from dice_images to die_picture. It saves the painter state, fills the box red, translates to the box's top-left, and scales by box size over `DiePictureSize`. Then it draws the pips in the same 64-unit coordinates and restores. I make `PipSize` and `PipStart` doubles so the geometry stays in floating point under the scale. A bad face just returns with nothing drawn. Before, it returned an empty pixmap, so callers that checked for null need a look. The die panel itself has to switch to calling `PaintDie` in its paint code. I could keep a pixmap API and render at a chosen size, but painting directly fits the scaled-layout approach and the icon work better.

Edge cases: the box may not be square once the layout scales, so I scale the axes separately. The fill has to cover exactly the box so neighbouring widgets are not touched. Save and restore keep the caller's transform and brush intact.

The test now paints into its own image, filled green first, at scale 1 and 2. Because of the green background, a red corner proves `PaintDie` filled the whole box itself, not just the image. It checks all four corners for red at the scaled last pixel. It samples each pip centre, scaled, for white or red against the pattern table, and the failure message reports the scale. The old checks on pixmap size and the alpha channel go, since there is no pixmap any more.